The network-seat facts on Game (networkRole, myTerminal, playerOwner) sit loose beside everything else. That makes it hard to see which state describes who plays which army at which terminal. They should live together as one grouping, and every caller and test should read them from there with no change in behaviour.

Today Game carries networkRole, myTerminal and playerOwner as flat members. Rules code, the setup packet, the headless arena and the tests all reach into them directly, for example when Map1_Click decides whether this terminal controls the army. These three always travel together as "who this terminal is and which armies it owns". So I'm gathering them into a seat member on Game and routing every access through game.seat. I'm not adding accessor functions, because plain field access keeps the call sites readable and the edit mechanical.

The test for the controlling terminal in a network war only changes how it reaches those fields. As a Client with myTerminal 2, the click does nothing while playerOwner[1] is 1, and reinforces square 5 to four units once it is 2. Those assertions should keep passing untouched; that is the evidence nothing moved. The other tests, packSetupScreen/unpackSetupScreen and the arena's claim loops need the same rename. Anything else touching these fields probably does too, which the compiler will flag.